The test sources have drifted away from the project's formatter output. Some long EXPECT_EQ assertions break a string concatenation partway through and hang the continuation under an operator, where the formatter would produce a different layout. A formatting check would flag these files. I want them to match what the formatter emits, with no change to what any test asserts, so formatting stays clean and consistent.

In the report archive tests, two assertions compare `error().full()` against an expected message. That message concatenates "Cannot create archive '", a path string, and a "Caused by:" tail ending in an OS error text. Today the line breaks after the path's `.string() +`, and the rest is aligned under the opening quote. That is not the layout the formatter settles on. It prefers to break after the first argument of EXPECT_EQ and keep the whole concatenation on one continuation line, aligned under that first argument. The checks are the refused replacement of `previous` and the archive written onto the `tree.failed` directory. Both must keep exactly the same string pieces, so the expected text, including "Permission denied (os error 13)" and "Is a directory (os error 21)", does not change at all.

This is whitespace only. Rather than hand-tune each spot, I would rerun the formatter across the test sources. Other test files, such as the playlist, error-chain, logging and preferences suites, pick up similar reflows of long arguments and comments in the same pass. Nothing new needs a test. The existing suites should simply pass unchanged, and a formatting check should report no differences.